Today a stored observer setting that the ephemeris component refuses can stop the clock at every start. Examples are a height of 20000 m, a time zone of -13, or a latitude of 90.01. The component throws, and the bad value stays in the settings file. Such values should read as the defaults and be written back corrected. The dialog, the settings reader and the component need to agree on one set of limits.

Right now each setter in EphemerisComponent checks std::isfinite itself and then calls a static Valid* helper on the class. The observer dialog calls those same helpers without the finiteness test. The settings layer does no range check at all, so a stored height of 20000 ends up in SetObserverHeight, which throws EphemerisError at start-up. I want the rule in one place, on the ephemeris interface side, as ObserverRanges. Each predicate there folds in std::isfinite. Then the setters, CheckObserverInput and the setting rules all use it, and the Valid* statics on the component go away. Keeping them on the concrete component would make the settings header depend on the implementation, and the finiteness check would keep being forgotten.

The bounds stay as they were: inclusive, latitude ±90, longitude ±180, height 0 to 10000, time zone -12 to 14. The time zone is a float that widens to double. The test should put values just outside each bound into the file, such as 10000.5, -0.5, 14.5 and -180.5. For each one it should check that the form loads without throwing, that the component holds the defaults, and that the file already holds the default.